After 成绩排名, the individual results grid is read again from the server only once the places are committed. The user waits for the write and then for that read, one after the other. The grid should instead be ready as the commit returns, built from the rows the ranking read. It must match, cell for cell and in the same order, what choosing the event again reads from the server. If the server refuses the write, the grid must show the stored places again, not places that were never saved.

Today the ranking button calls the ranking with a FollowingReads that goes out with the commit. The grid is rebuilt from ResultsRowsSql, which orders by pm, then wlh_bmxxb.mxlb, wlh_xsbm.mxxm, wlh_xsbm.zb, wlh_bmxxb.xx, wlh_xsbm.xb and wlh_xsbm.sfzh. That read is correct, but it cannot start until the places exist on the server, so the wait is serial. I want to use the ranking's own round trips. I will send the grid's rows with the ranking's first read, inside its transaction, and build the grid while the places are being written.

The hard part is making a grid built on the client identical to what the server would return. Sorting on the client by code points would put 北 before 安, which breaks the server's GBK-collated order. A NULL school must also come first. So I read the rows with the same ORDER BY minus the leading pm. The server then settles every tie-breaker under its own collation, and on the client I only do a stable sort by the new place. Rows within one place keep the server's order, which gives the same sequence the post-commit read would give. This is why resultsRows takes a placeFirst switch: ResultsRowsSql keeps pm first, and the pre-ranking read drops it.

Applying the places needs the score row's own key, because the ranking writes by wlh_cjb.yhm and wlh_cjb.sfzh. The entry's copy of that key in wlh_xsbm can differ in case or trailing spaces, for example b02 against B02. So the early read also carries wlh_cjb's account and number under their own aliases. The ranking hands back an EntryPlaces map keyed by that pair. A row the ranking does not name keeps its own stored place and award. An example is a row with no school under per-school ranking: its place 2 and 二等奖 stay. A row without a composite score gets place 0 and no award, so it sorts to the top.

Failure and retries need care. If the write is refused, the grid built ahead is wrong, so it has to be read again from the server. If the ranking is rerun after a deadlock, the whileWriting work runs again. The caller must know whether that work ran in the run that actually committed, which is what wroteAhead reports. When the early reads ran, the `after` reads receive nothing, so the button's handler has to branch on that. ShowResultsGrid and ShowResultsGridReads gain an optional places argument, and existing callers keep their behaviour.

The test should build a fixture that exercises every one of these traps. It needs schools whose GBK order differs from their code-point order, ties at 9, a row with a NULL composite score, a school-less row with an old place, and an entry number in a different case. After clicking, the first line of the message should be 5. The order and places should be B03 at 0, then A02, B01, b02 and C01 at 1, then N01 and A01 at 2. N01 should keep 二等奖, and B03 should show no award. Choosing the event again must give exactly the same cells.

Then I reset the places and add a trigger that refuses any update setting pm to 1 on a D1 row. Clicking again must give the refusal message 成绩排名失败，原有名次和奖级未改变！. The grid must be unchanged from before the click, showing only N01's 2, and the sum of pm on the server must still be 2. A scope guard drops the trigger and deletes the rows afterwards.